Start-up currently trusts the item counts in the ship data file. They can be negative, larger than what the tank data file holds, or so large that a condition would need an absurd amount of memory, and all of them still size the condition arrays. Start-up should refuse such counts with a message naming the ship file and the field. Test ship data used elsewhere must stay consistent with that rule.

Start-up is about to get a check. Each ship data GroupCount must be zero or more. When the tank data file was read, no count may exceed the number of tanks in that group. The counts together must also fit a condition of sane size. The data set in the CLI info test breaks the second rule. Its ship carries GroupCount values of 0, 2, 4, 6 … 16, probably set earlier in the fixture, but only group 2 gets tanks, two of them. Once the check exists, any test that starts up from this data set is refused before the info command runs.

I could zero the counts, but the JSON test checks that GroupCount comes out whole and at full precision, and varied values make that check meaningful. So I keep the counts and instead size every group's Tanks to its GroupCount. I set group 2 to 2, because that group describes exactly two ballast tanks and I don't want to invent more named tanks there. The expected vector becomes 0, 2, 2, 6 … 16. The ballast assertions should still hold, because tank 1 is filled in after the resize. The startup tests should cover the refusal message itself: naming the file, the group index and the tank count.